When a parameter lookup misses, the error message always says "--set takes the id or the name", even when the lookup came from a different command-line option. The hint should name the option the user actually typed, so the message points at the right place.

Today find_param hashes the key with clap_id_of and looks for a matching id. If that fails it looks for a display name, ignoring case. When nothing matches, it builds a message that lists every parameter with its id string. The text before that list is fixed as "--set takes the id or the name". That is only right for --set. Other options also resolve parameters through find_param, probably some newer ones, and for those the hint sends the user to the wrong option.

I'll add a string_view option parameter and put it into the message where "--set" is now. In the header it defaults to "--set", so existing callers keep their output and need no edits. The other choice is to have callers rewrite the message afterwards. That means brittle string surgery, so I won't do it. Callers for other options still need a look and should pass their own name. A test should pin down both cases: the default still says --set, and a passed name appears in place of --set.